The main window has no way to start the selected catalogued file with a chosen emulator profile, and no way to open the options window, where emulators and profiles are set up. Users need a "Starten" submenu under "Bearbeiten" that lists the profiles. They also need a "Starten" toolbar button that starts the file with its type's profile and has a drop-down of profiles, plus an "Optionen" command (Ctrl+P) in the Extras menu and on the toolbar. All start entries must follow changes made to the profile list in the options window.

BuildMenus currently creates the file, edit, extras and help menus and the toolbar buttons. The recent-item drop-downs are wired through the local button helper. StartFile already exists and takes a profile key, but nothing in the menus calls it with a profile. The edit menu starts directly with Details. Extras ends with the compact-on-exit toggle and has no options command. I'll add a "&Starten" submenu, mnuStart_, at the top of the edit menu. It gets one designed placeholder action, "mnuProfil", which stays hidden while no profile is active. RefreshStartList builds the real profile items through BuildProfilMenu. Rather than connecting each generated action, I connect the menu's triggered signal once and pass the action's data to StartEntry. That way, items rebuilt later need no rewiring.

For the toolbar, I create a tbStart action that calls StartFile with no key, meaning the file type's own profile. I give it the existing button helper with startDropDown_ as its menu, so the drop-down entries go to StartEntry the same way. The options command gets Ctrl+P and a plain toolbar button with no drop-down, placed before Exit. Both the start submenu's menu action and tbStart join catalogueCommands_, so EnableCatalogueCommands disables them when no catalogue is open. Options stays out of that list because it should work without a catalogue.

Other parts need work too. frmMain needs the new members and accessors. The side pane gets an lvStart list whose double click also goes through StartEntry. RefreshStartList must run after BuildMenus and BuildPanes, because BuildMenus creates startDropDown_ (presumably inside the button helper) and BuildPanes creates lvStart_. mnuOption_Click reruns it only when frmOptions reports changed emulators or profiles. Tests should check that the start menu, the drop-down and the pane are exposed and stay in step with each other.